Callers of the C library get no way to learn which bytes of a source an opened disk may read. A wrapper identifying its source, through loop devices and partitions, needs that span. Today it can only assume the whole file. The API should report it.

The public header lets a caller open a disk at an offset, close it, and read volumes, but nothing reports how far past that offset the library may read. The wrapper that opens an uncompressed source wants to record its identity as a file, an offset and a length. The loop-device and partition code nearby is about to narrow sources to byte ranges, so "the whole file from the offset" is too coarse. Container::Open already works this out step by step. It reads block 0 at the minimum size, then at the real block size. When block 0 is bad it may probe blocks near the start. It takes the block count from the anchor and from each checkpoint superblock it tries.

I will track the maximum of all of those in bytes, saturating at UINT64_MAX so a damaged count near 2^64 cannot wrap. A Container accessor returns it, and I expose it through one declared C function that goes through Guarded and returns 0 for a null disk. The wrapper treats 0 as unknown and falls back to UINT64_MAX. Tests should check that a damaged huge block count saturates. They should also check that the probe path counts the probed blocks, and that a null disk gives 0.